A firmware file that begins with the main MCU's marker is treated as one main part running to the end of the file. If someone merges the main image with the images for the later MCUs into a single file, all of it gets written into the main MCU. Such a file should be recognisable before download, so the tool can warn or ask instead of silently flashing the wrong content. A main image can contain marker bytes by chance, so this check is a warning sign, not proof.

Today `FindPartEnd` returns `plain.size()` for part 1, so a main part always swallows everything after its marker. For the later parts, `FindLaterMarker` is used to find where the next higher part begins. Nothing asks whether a file that starts as part 1 really continues as parts 2, 3 and 4 laid end to end. I want a helper that answers this. It gives `kNoMarker` when the file is shorter than two bytes or does not start with a part-1 marker. Otherwise it returns the offset of the first later marker from which the rest of the file parses as later parts, with the main image before that offset non-empty and no larger than `kMcuImageLimit`.

The simple approach tries every candidate split and rescans forward with `FindLaterMarker` at each step. That is quadratic when the main image happens to hold many marker-like byte pairs. Instead I build two suffix tables in one backward pass. One holds the first offset where part 3 or 4 begins, and the other the first offset where part 4 begins. Each reading of the rest then takes at most a few table lookups. The last part runs to the end of the file. Each later part must have a higher number than the one before it, must be non-empty, and must fit within `kMcuImageLimit`. The split range stops below `size - 1`, so `plain[at + 1]` stays in bounds. Table entries only mark offsets where a full marker fits, so the same holds for later steps.

The caller, probably the load or download path, still needs a look so it can surface a hit as a doubt and not a hard refusal. Tests should pin down several cases: a clean merge returns the expected split, a plain main image gives `kNoMarker`, and out-of-order or empty later parts are rejected. They should also cover a later part or main image over the limit, and a main image with stray marker bytes that does not read through to the end.